The Win32 layer keeps what it knows of each form and control in its own tables keyed by window handle. These are the form's kind, brush, DPI, minimum size, and the control's subclassed procedure and font. The shared part keeps the window's main record separately. The two can drift apart. A control's state is only freed when its own WM_NCDESTROY arrives, and the form tables are never tied to the shared record's lifetime. I want each window to have a single record that holds the system's state with the shared state, and that record should release the brush and font when the window is destroyed.

Today the layer has two structs, FormData and ControlData, in two maps keyed by HWND. FindForm and FindControl look windows up in those maps. ForgetControl deletes a control's brush and font when its subclass procedure sees WM_NCDESTROY, and the subclass procedure also puts the original procedure back at that point. NewFormWindow fills g_forms directly. Whether the shared part knows a window and whether the layer has data for it are separate facts that only line up by convention. Nothing visible here ties a form's entry to the form's destruction.

My plan is to merge both structs into one WindowData. It lives in platform::backend as the completion of a type the shared header only forward-declares. The shared part can then hold it, by shared_ptr, in the window's one record through AddForm and AddControl. WindowData owns its brush and font and deletes them in its destructor. It is made non-copyable so a brush is never freed twice. FindForm and FindControl then ask the shared part: a window that IsForm, or one with a KindOf, returns DataOf. The record becomes the only source of truth. I'm choosing this over keeping the maps and adding cleanup hooks, because a second table would still let the two disagree.

The awkward part is teardown. The shared part may drop the record before every control's messages are done, for example while its form is being destroyed. ControlProc then finds no data and no longer knows the original procedure. Falling back to DefWindowProcW would break a subclassed edit or combo box. Instead I call the class's own procedure, read with GetClassLongPtrW. That works because each control is subclassed exactly once, when it is made. The WM_NCDESTROY case goes away, since freeing is now the record's job. Handlers that close the note mid-message already re-check FindControl afterwards, and they stay valid because the lookup returns null once the record is gone.

RegisterControl, CreateChild and NewFormWindow have to build the data with make_shared and hand it over. The rescale and colour code only needs the type renamed. Tests should pin down three things: destroying a form frees each control's brush and font exactly once; a control still gets correct default behaviour after its record is gone; and dialog key handling still sees the form's kind.